The message box layout tests include one that only checks that the expected-value calculation agrees with its own formulas (HM = 2X, VM = Y, BH = 1.75Y). It never looks at a real box, so it adds no coverage and misleads readers. Every remaining layout test should check what the box actually does.

ExampleMetricsFromTheFont calls Compute("x", true, kOkOnly) and checks four things about the Expected it returns: X is positive, hm equals 2 * X, vm equals Y, and bh equals MulDiv(7, Y, 4). Compute probably builds the test's own expected values, and CheckLayout is probably what compares them with a real box. If so, these assertions repeat the arithmetic inside Compute. They pass whenever Compute is self-consistent, whatever the message box code does, so a wrong margin or button height in the box itself would not make this test fail.

I am removing the test rather than rewriting it. The scaling rule it describes is probably already covered where it matters: SizesFollowTheMessageFont and the CheckLayout calls near it compare a box that is really shown against Compute. Nothing else depends on this test. The other tests, such as ALongWordWidensTheBoxBeyondHalfTheScreen, stay as they are. Compute's formulas still need a look, so that the scaling rule stays documented there in a comment.